The simulated USB device answers every control request on endpoint 0 at once with success and no data, without ever asking the device model. A test therefore cannot script a class request such as the bulk-only mass storage reset: it cannot see the request arrive, stall it, or leave it unanswered until the host times out. Likewise, a stalled IN transfer always arrives empty, so a device that halts part-way through a data phase cannot be modelled. Models should decide how control requests are answered, and a stall on IN should be able to deliver the bytes sent before it.

Today Submit special-cases USBDEVFS_URB_TYPE_CONTROL. It calls FinishLocked with status 0 and actual length 0, and pushes the URB straight onto completed_. The model never sees the setup packet, and nothing the host writes in the data stage is looked at. In ServeLocked, an IN answer of Outcome::Stall inserts the endpoint into halted_ and finishes with -EPIPE and no data. Whatever the model put into answer is thrown away and never logged. That is why a reset that must be stalled or ignored, or a data phase that stops halfway with the endpoint halted, cannot be expressed.

I want control URBs to take the same route as the others, so I mark them with a control flag in Submit and let ServeLocked hand them to a separate ServeControlLocked. I keep that path apart instead of folding it into the endpoint logic because a control request differs in several ways. The 8-byte setup packet leads the buffer, and the data stage follows it. The actual length counts only the data stage. The direction comes from bit 0x80 of the first setup byte, not from the endpoint number. And a stall on endpoint 0 ends that one request without touching halted_. For a request to the device I pass the bytes after the setup to OnControl and report dataOut.size() as actual. For a request to the host I cut dataIn to urb.length minus 8, write it at offset 8 with umockdev_ioctl_data_update, and report its size. Stall maps to -EPIPE and Error to -EPROTO. If there is no model, no buffer, or a buffer shorter than 8 bytes, I complete the request empty, as happens today. The model interface gets a default OnControl that returns Done, so models that don't care keep the old behaviour.

Pending needs care. If ServeLocked returns false, the URB probably stays on the pending list and ServePendingLocked will try it again. The promise is that the model is asked only once and the request then waits until the host discards it. So I record an unanswered flag on the URB, and later passes return false without calling the model. I still need to check that discarding a pending control URB completes or drops it properly. I also need to check what Submit does afterwards for "out" URBs: endpoint 0 has no 0x80 bit, so a control URB counts as out there, and that follow-up step should be harmless for it.

For the IN stall, I trim answer to urb.length before checking for a stall. When it carries bytes, I push them onto log_ and finish with -EPIPE, passing the answer data and its size, so the host receives the partial data together with the halt. The existing trim further down becomes redundant but does no harm. The header comment must say that a Stall from OnIn may carry bytes, and describe OnControl.

Tests should show several things. A host-to-device class request reaches OnControl with its setup bytes and data, and completes with the data length. A device-to-host request returns the model's bytes at offset 8, cut to the buffer. Stall yields EPIPE on the request while endpoint 0 keeps working. Pending leaves the request outstanding and the model is not asked twice. A stalled bulk IN with bytes delivers them, logs them and halts the endpoint.